Several readers repeat the same "open this path only if it is a plain file" logic inline, so a FIFO or device under the name would otherwise block or never end the read. The guard should live in one shared place, so that every reader, including the embedded body extraction, applies it the same way.

Right now CEmbeddedBodyItem::ExtractFile fetches platform::GetFileAttributes for the container. It opens the ifstream only when isRegular holds, and then checks in.is_open() together with the stream state and the stored range. The registry, the Netscape cache database and the prefs.js loader carry near-copies of the same three lines. That duplication is the problem: each copy can drift, and a new reader can forget the check. I'm adding platform::OpenPlainFile(ifstream&, path) next to GetFileAttributes. It returns false for a missing or non-regular path, otherwise opens in binary and returns is_open(). Each call site then reduces to one call.

In ExtractFile the result goes into a local `opened`, and `!opened` replaces `!in.is_open()` in the failure test. The `!in`, missing-range and negative-offset checks stay as they are, so the early false return with its trace is the same as before. The header needs `<iosfwd>` for the ifstream declaration. Tests should show that a FIFO or a directory at the container path makes ExtractFile return false without hanging, and that a regular file still extracts.